Drawing an ellipse or hatching one goes wrong when coordinates or radii are very large, for example when a shape reaches far off screen. The chord count for the outline and the start of the hatch lines are computed by plain float-to-int conversions, which misbehave once values leave int range. Such ellipses should draw sensibly: chords of steady length at any radius, hatching that starts where it should, and no overflowed counts.

At present `outlineByLines` computes `n` as 75 times `static_cast<int>(rx)`, divided by the target width, plus 25. A large `rx` overflows the cast, and the product overflows in `int` even when the cast does not. Even when `n` is correct, a huge value makes `3.1415927f / n` a step so small that adding it to a single-precision angle changes nothing. The hatch routines `horizontal` and `vertical` convert `y1c` and `x1c` with the same raw cast before snapping to the grid, so far-off clip edges give garbage starting rows and columns.

I route every conversion through `base::wholeCoordinate`, which clamps to the project's limit before casting. That keeps one rule for what a whole coordinate is, rather than scattering clamps through the shape code. For the chord count I do the arithmetic in `long long` and cap the result at 1 << 22, a bound picked so the angle step still registers in float. The existing `std::max(1, …)` guard on the target width stays. The hatch `while` loops that step `start` or `x` up to the clip edge still need a look: when the clamped start lies far below the edge, or the float has grown too large for `spacingY` to move it, the loop may run very long. Tests should check that a radius beyond int range gives exactly the capped chord count and that hatching with large clip coordinates starts on the grid.